The survey design treats every reading as equally reliable. In practice, readings with a large geometric factor |K| sink into the receiver's noise floor. Designs should be able to weigh that noise. With no noise setting, the design must stay exactly as it is today. Scoring an existing set should also accept the same noise weight, so that a plain design and a noise-aware one can be compared on equal terms.

Today the design options carry Target, MaxInjections, RoleSwap and an injection budget, but nothing about noise. Prepare builds each candidate's row with PairRow, and so does QualityOf, so the greedy ranks readings purely by resolution gain. That favours high-|K| quadripoles that are weak in the field. I'll add a KNoise option, default 0. It goes through Prepare into the greedy problem, and every row, both candidate and scored, is built by a weighted row builder, WeightedPairRow. Weighting the rows keeps the normal equations and rank-one updates consistent. A post-filter on |K| would not, and it would also throw away readings the weight only discounts.

The survey overload of Score gains a trailing kNoise that defaults to 0, so existing callers keep working. Tests should check several things. KNoise 0 and a huge KNoise both reproduce the plain design exactly. A real weight lowers the median |K| of the additions. FinalQuality equals Score computed under the same weight. The grid gains still sum to the quality gained when weighted. Reference line cases should show the weighted design beating the plain one's weighted score.